Some damaged or oddly written movie files carry composition offsets that shift frames so that presentation times repeat, or even step backwards near the end. Exporting a span of such a video should still give a clean file: frame times that strictly increase, output that ffmpeg decodes without printing any error, and a duration equal to the requested span. Today nothing checks this case, and the editor's output for it is not known to be well-formed. It matters because players and decoders complain about, or misplay, frames whose times meet or run backwards.

The damaged-files tests cover several cases: a sample entry whose picture size disagrees with the coded pictures, edit lists whose times overflow, a media time scale changed under the sample tables, and a time scale that counts whole seconds. None covers composition offsets that are off by one sample. To build that file I need a test-support helper that overwrites a single entry of a track's ctts box. It takes the track, the entry index, the sample count and the offset. It refuses an index at or past the entry count stored at ctts+12, then writes the two 32-bit values at ctts+16+8·entry and ctts+20+8·entry.

For the fixture I encode 2 s of testsrc2 at 160x120 and 10 fps with libx264, using two B-frames between references, b-adapt off and a GOP of 10, so the frame pattern repeats the same way every time. I then set the first ctts entry to cover 2 samples with an offset of 2048. Because that entry now covers one sample more, every later offset lands on the wrong frame. The test first asserts that the source's decoded frame times are not sorted. That guards the fixture itself: if the encoder ever produces a different layout, the test fails loudly instead of passing trivially.

The export of 0 to 2,000,000 µs must succeed and report a duration within 0.001 of 2.0. An ffmpeg null decode of the output must exit 0 with empty stderr, and the output's frame times must strictly increase. I check that last point with adjacent_find and greater_equal, so equal neighbours count as failures, not only backward steps. Then I stop the job. The export path probably has to order the frame times itself, or nudge repeated ones forward while keeping the span. That part still needs a look in the writer, not only in the test. I also update the file's header comment to list the new case.